A cancel that runs while another path is adding or removing the stored token can leave the account in a contradictory state. A sign-in being stored, a sign-out, or a token revocation from a cloud request can each race with a cancel. The cancel reads the store at one moment and publishes what it saw at a later one, so a window can end up showing "signed_in" with no token stored. The outcome we want is that once these paths finish, the published status and the last push match what the store actually holds.

The existing sign-in test only holds the store before the write. In that case the cancel never finds a token, and the test can insist that the last push equals whatever the cancel returned. That covers just one of two orderings. If the write has already landed when the cancel looks, the cancel honestly sees a token and publishes "signed_in". The polling thread then wakes, finds it has been superseded, removes the token and logs out. Unless something publishes again after that removal, "signed_in" is the last word while the store is empty. Sign-out has the mirror problem: it reads the token, a cancel slips in and also sees it, and the sign-out removes it afterwards. A 401 revocation during a cancel's read is the same shape again.

The root cause is probably that whoever reads the store and whoever publishes are not ordered against whoever removes the token. A stale read gets published after the removal. I still need to look at how the account serialises those steps. The outcome I want pinned down is simple. Whatever removed the token last must leave a "signed_out" status and a matching push, and a cancel that read a token which then went away must not override that.

To reach the later ordering, the test store needs to pause after the real call as well as before it. I am giving `HeldStore` after-read and after-write holds alongside the existing ones. Each still pauses only its first held call, as before, so the releasing thread is not blocked on later calls. The store also needs to be readable mid-hold without waiting, so the inner memory store becomes a shared pointer. `AccountWorld` picks it up when handed a held store, so that `stored_secret` reads back what the held store really contains. That is why the class moves above `AccountWorld`. The cloud tests' world also needs a constructor that takes options so it can be given a held store.

The sign-in test becomes a loop over the write and after-write holds, each under a `SCOPED_TRACE`. Partway through, it checks that a token is present exactly in the after-write case, which proves the ordering is the one intended. It no longer compares the last push with the cancel's return value. In the after-write case the cancel legitimately returns "signed_in", so the cancel's answer is deliberately discarded. Instead the test asserts that no token remains, that the status is "signed_out", that the last push equals the current status, and that exactly one logout went out carrying "Bearer vmu_held".

A new sign-out test runs the sign-out on a `std::thread` (hence the `<thread>` include) with the store held after its read. A cancel at that point must report "signed_in", which shows the race is real. After release and join, the store must be empty, the status "signed_out", and the last push equal to it. The cloud test does the inverse. The cancel is held after reading the token, a request gets a 401 with "token_revoked", and after release the cancel itself must answer "signed_out" while the last push matches the status.

Timing edge cases rest on the held store's ten-second waits. If a hold is never reached, `wait_for_caller` returns false and the `ASSERT_TRUE` fails instead of the test hanging. These tests will probably fail against the current account code until its publish ordering is fixed.